Invalidating a whole element, and refreshing its style, does redundant work. When a size is auto, the same width or height invalidation runs twice. With a deep chain of auto-sized ancestors, each run climbs the whole chain. The first run decides no node's final place in the validation queue, because the later identical run queues the same nodes again afterwards. I want this wasted work gone. The resulting queue order must stay exactly as it is today.

Right now `Server::InvalidateElement` always calls `InvalidateWidth` and `InvalidateHeight`, then `InvalidatePosition(true)`, then enqueues `textCommand`. After that it calls width again if the width is auto, and height again if the height is auto and the font size is not a percent. The style refresh runs those same auto checks just before it calls `InvalidateElement`, so an auto size can be invalidated up to three times. Enqueue moves a node to the tail, so a node ends wherever the last queueing put it. Nothing between the first and the repeated size invalidation changes a style or the tree. The repeat therefore queues the very same nodes again, after everything the earlier call queued. I can compute `widthAgain` and `heightAgain` up front and skip the early call when the repeat will come. In the style refresh I drop the auto invalidations entirely. A shortcut such as deduplicating inside the queue would lose nothing in order, but it would not save the chain walk.

The test should pin down the final queue, not the calls made. It starts from a queue holding random position entries from the same tree, then replays the old sequence through the plain model on many random trees. It covers both the plain element case and the after-refresh case, where the auto sizes come first. Auto height with a percent font size is the edge case: there the height is not repeated and must still run early. The model also needs a way to move a single node to the tail, as the server does for text.